When a registration confirmed in «Dati da CONSERVARE (ex AUI)» is written but the operation cannot be read again afterwards, only the busy-archive case has a clear, tested message. When the archive fails for another reason, the box should say that the operation just registered could not be read again from the archive, that the window stayed as it was and nothing written was lost, and then give the error. Its wording should match the other read-failure messages. Separately, the seller and buyer lists of «Dati da CONSERVARE» should show only their party column, as the operation's own lists do.

Today the operations window's test for a failed reread covers one case. The other workstation holds OPERAZIONI while the confirmation box is up, and the box that follows starts with "L'archivio è occupato da un altro utente…". In the code, F1OPERA::mostraSalvata catches the exception from leggiLista/leggiOperazione and passes LetturaNonRiuscita the object text "di nuovo l'operazione N appena registrata". The shared helper builds its generic wording around that text. The start-page messages now read "Non si è potuto leggere dall'archivio l'elenco delle agenzie", so with "di nuovo" folded into the object, a non-busy failure would probably come out with the words in the wrong order. No test checks it.

I don't want mostraSalvata to keep splicing "di nuovo" into the object string. Instead it passes the plain object, "l'operazione N appena registrata", plus a Rilettura::DiNuovo marker, and LetturaNonRiuscita places "di nuovo dall'archivio" itself. The expected text is then "Non si è potuto leggere di nuovo dall'archivio l'operazione 2106401 appena registrata: la finestra è rimasta come era e nulla di quanto scritto è andato perso." followed by CR LF and the error text. The register window's reread uses the same helper and is tested with a matching message naming "la registrazione 2106401". The busy wording keeps its leading sentence, and the test still checks it only as a prefix.

For the test, I turn the existing body into a loop over busy and failed, with a SCOPED_TRACE for each. Both runs register on the same operation, so each iteration first clears REGAUI and resets OPAUI, OPAUIDATA and OPAUIDATAV. Otherwise the second run would start from an operation already marked and the final count check would mean nothing. Each iteration builds its own F1OPERA and resets `operazioni` at the end, so the second run starts from a freshly opened window. In the failing branch, the callback run while the confirmation is asked calls db().failAtStatement(1) instead of holding the table. After the click I call failAtStatement(0) so no later statement in the test trips. The TabellaTenuta is still built in both branches, and lascia() is harmless when nothing was held.

The risky edge is the statement count. The registration must still be written while the reread fails, and the closing query must still see OPAUI '1' and one REGAUI row. In the register window the list is reread first, so that test fails statement 2. Here I still need to confirm that statement 1 after the confirmation is the reread and not part of the write. The "1|1" check catches it if I'm wrong. The failed run must also produce exactly two boxes: the confirmation, then one under the title "Registra Operazione".

The second point is the party lists inside Registrazione. The constructor lays out the operation's own lists with impostaColonneLista. To make IGVEN1 and IGCOM1 look like IGVEN and IGCOM, I copy the column setup over with copiaParti in the constructor, flagging which one is the seller side, rather than hiding columns by hand in Registrazione. That way the lists stay in step if the parent's layout changes.

The test for this sits with the column checks of the window opened while the archive is held. It walks the columns of IGVEN1 and IGCOM1, collects the titles of the visible ones, and expects exactly "Venditori" and "Compratori". That pins both which column stays visible and its title, even when the window opens empty.